The case table in the SgVersion ParseAndMakeAgree test packs several cases onto each line. That makes the cases hard to scan and turns any later edit into a noisy multi-case line change. Put each case on its own line and keep the test's behaviour exactly as it is.

The akCases array in the ParseAndMakeAgree test pairs version strings with expected unsigned values. Today the first six cases share two lines, and the two fifteen-character-limit cases share a line under their comment. Only the last case, "4x.1.0.2", already sits on its own line. The mixed layout is the only problem. It makes it hard to tell which expected value belongs to which string, and adding or adjusting one case disturbs its neighbours.

I'm giving each case a line of its own. I keep the order and every string/value pair unchanged, and the two explanatory comments stay right above the cases they describe. I'm not switching to a table-driven helper or splitting the test into separate test bodies. That would change more than readability calls for. The test should still pin down the same things it does now. Those are: ordinary four-part versions, the all-0xFF maximum, a short two-part string, the empty string, the cutoff after fifteen characters, and a part that stops at its first non-digit.